When runs are listed across a club, the first answer after start waits for this PC's own folder and then for every other club folder, one after another. The own folder's exact comparison is slow, and the checks of folders on shares can be slow too. The two waits add up. The first listing should come back after roughly the slower of the two, not their sum.

Today ClubRunSource::listRuns loops. On each pass it walks the answers in order, calls listRuns on each member's source with the per-folder query, and then looks at whether that member answered. The own folder is first and the others follow, so the work is fully serial. I want to split the asking from the checking. A helper fills every answer's listing first. It asks answers[0] on the calling thread and the remaining members, in turn, on one second thread, then joins that thread. The existing loop then only inspects the listings, so the rule that the own folder's silence silences the club still applies afterwards. With fewer than two answers, no thread is worth starting and the helper just asks serially.

I choose one extra thread rather than one thread per folder. That matches the goal: overlap the own folder with the club folders. It also keeps each source touched by a single thread. The retry for twice as many rows goes through the same helper. Sources now run concurrently, so shared state needs a look. The test FaultyFileSystem's listings and reads counters must become atomic, and its comment should say its failures are set only while no query runs. A test should check that listings and retries still merge the same, including an unreachable folder.